The result-sheet test fixture assembles its whole language file by hand. It lays out every block in order, fills each text list with placeholder items and appends the unit records, all in its own local helper. The calculator tests, the unit-browser tests and the gas-layout tests each do their own version of the same thing. Every copy has to know the block layout, the list sizes and when to append a kind column, so any layout change means editing several files. The result sheet should load its units and its "Length" quantity name through the shared fixture language that the other tests use, and keep its placeholder text convention from that same source.

Right now `SheetLanguage()` builds the bytes with `LangBytes`. It writes empty blocks up to `QuantityNamesFirstList`, then the quantity names for each category with item 0 of category 0 replaced by "Length". After that come the calculator texts and hints, the result-sheet texts and hints, the gas conditions paired with the case texts, and one unit block per quantity taken from `UnitRecords`. It pads the rest with empty blocks. `SetUp` clears the text lists and asserts that `LoadLanguageBytes` succeeds. `SetUpTestSuite` creates the text lists. `SheetText` produces the "list/item" placeholder strings that the assertions compare against.

The trouble is duplication. The calculator tests have their own `FixtureLanguage(tag)` and a local `Unit` struct, and they decide for themselves whether to append the kind column. The browser tests hand-build a partial store. The layout tests hand-build a single quantity block. A shared fixture language now carries units per quantity, text overrides, a tag and list sizes, so this file should describe only what is special about the sheet: its units and the one renamed quantity.

I'll rename `UnitRecords` to `SheetUnits` and have it return `FixtureUnit` values. The record lists stay as they are, so the brace initialisers still fit. The four-field records of quantities without kinds should still work. I need to confirm that `FixtureUnit` defaults the kind and that the loader only writes it when the quantity has a kinds list, the way the calculator's old code did. `SheetFixture()` then fills `units[q]` for every quantity and puts "Length" into `texts` at `{QuantityNamesFirstList, 0}`. `SetUp` calls `LoadFixtureLanguage` instead of clearing, loading and asserting by hand.

`SheetText` should ask `FixtureLanguageFile{}.Text(list, item)` for its text instead of formatting the string itself. That way the sheet's expectations follow whatever placeholder scheme the shared fixture uses. It matters because the shared fixture now produces the result-sheet and hint lists, so my assertions must match its strings, not a format that only I know. This is also why I use the default file: its text for any list that isn't overridden is what the loaded language will hold. The gas-condition and case texts were tied to `SheetText` before and now come from the shared fixture too.

`SetUpTestSuite` can go. I'm assuming `LoadFixtureLanguage` creates or clears the text lists itself, and I'll check that before relying on it. `TearDownTestSuite` still frees them. The layout test no longer calls `CreateTextLists` either, which points the same way. If `LoadFixtureLanguage` reports failure through gtest assertions, a failed load inside `SetUp` should still stop the test, and the browser tests add `HasFatalFailure` checks for that case. The existing sheet tests should pass unchanged. If any expectation was written against the old list sizes, for example the 26 calculator texts or the `ResultSheetTextCount` entries, it needs to be compared with the shared fixture's sizes.